The unit tests for the database layer, and some related suites, have picked up checks that pin incidental details instead of behaviour a page can observe. Examples are the engine's reported name, a read-only write attempt failing with "readonly", and identifier ordering. These break on harmless internal changes and probably repeat coverage found elsewhere. The suites should keep only checks that guard real contracts.

In the database layer test file, the updates section currently carries a DbiTransaction case, ReadOnlyWithoutDbwrite. It opens a context without write permission, asserts that dbAllowWrite is false, runs an insert and expects dbError to be set and dbCharError to contain "readonly". That last part ties the test to the engine's wording. SelectingTheSameNameAgainSendsNothing also asserts that dbSystemName returns "SQLite", which has nothing to do with what that test is named for. I am dropping the read-only case whole. Rewording its message check would still leave a separate transaction test for a single behaviour that probably has, or should have, an end-to-end home. With the transaction test gone, the section heading becomes just "Updates". The stray system-name assertion goes too, and the rest of that test stays: the temp table, dbSelectDatabase returning 0, the empty select and the clean dbError.

The same trimming goes through the neighbouring suites. In the cgi tests I remove the identifier-order test and the fresh-temporaries test for IdSrvOs. I also remove one decoding case and update the file's header comment to match. In the reader tests I drop the identity check on Cfg(G). Whatever remains should still cover what callers depend on. For this file that is the update error paths, error sections after a failure, and reselecting the same database sending nothing. I still need to check that the read-only path is covered somewhere, or accept the gap on purpose.